After a questionnaire is scored, the screen only colours the wrong rows red. It gives no way to see the right answers, and it does not say where in the lessons each statement is explained. Missed statements are also never brought back on later days.

I want two things. The first is a way, right after scoring, to go over the statements just missed: show the right answer and the lesson passage for each, and let the pupil jump to that passage. The second is a way for the registered pupil to revisit, on later days, missed statements that have come due.

Both should be offered only when there is actually something to show.

Today correggi() scores the answers, paints the wrong rows with rosso(), updates the totals and hands the outcome to esercizio_.registra() for the pupil. Nothing keeps the list of wrong statements past that point. The pupil sees red rows and has no path back to the lesson text that covers them. The other need is spaced review. A Ripasso helper can probably compute which statements are due from session.local and session.today for a named pupil, but the screen never asks it.

I'll add two command buttons placed through the layout, at spots "rivedi" and "ripasso". Both start disabled.

For "Rivedi gli errori", correggi() will compute errori_ with erroriQuestionario(esercizio_, *esito) and enable the button only when that list is non-empty. Each entry carries the text, the right answer and the lesson page and passage. The review window, RivediErrori, may be costly to build. So I'll build it in preparaRevisione() through a zero-delay single-shot timer, so it is ready by the time the pupil clicks. rivediErrori() will still call preparaRevisione() itself in case the click beats the timer. I'll hold the window in a QPointer so a window that is already gone reads as null.

Its apriLezione signal goes to mostraLezione(), which needs a new passaggio argument. mostraLezione() will mark the passage on the lessons view after showing the page, and VistaLezioni gains segnaPassaggio(). The old review must not outlive its data. scartaRevisione() does deleteLater on the window, clears errori_ and disables the button. I'll call it when a new questionnaire loads, when statements are cleared, and in each scoring after the wrong rows are painted, before the new list is computed.

For Ripasso, a helper asks Ripasso(...).dovute() for everything due, with no limit, then keeps only the statements and takes the first ten. It returns nothing when no pupil is registered. The comment says the same when the file cannot be read. That holds because dovute's value is used as is, probably an empty list on failure, but I should confirm that the Read type behaves so.

The button's enabled state has to follow the calendar, so I'll override shown() to refresh it. I'll also refresh it when the RipassoDialogo finishes, because answering in the dialog changes what is still due. The dialog deletes itself on close. ripasso() checks the due list again at click time, so a stale enabled button does nothing. Recording an attempt for the dialog likely goes through a new recordAttempt on the archive, which the reporting and server archives must forward. That belongs to the other files.

Tests should pin down the following:
- Before scoring the review button is disabled. After getting three statements wrong it is enabled, and the window named "rivediErrori" lists exactly those three with the right VERO/FALSO, the lesson page and a label showing the escaped text and passage.
- Clicking the second "apriLezione" button switches to Lezioni at the right page and passage, and hides the review.
- Reloading the questionnaire disables the button. A perfect score leaves it disabled.
- For Ripasso: on the day of the mistakes shown() leaves it disabled. After advancing today by one day it is enabled and brings back the missed statements, and answering them leaves the questionnaire's result untouched.